Searching the articles is slow on a large archive, and it gets slower as the archive grows. Two things cause most of the cost. First, any search text that contains a blank, a quote, '<', '>' or '&' switches off the raw-byte pre-check, so every article gets parsed; in practice that is every multi-word search. Second, each article is opened by its name, and every open walks the whole directory. I want searches to run noticeably faster, with exactly the same results as today. Tests must still be able to run the old paths so the two can be compared.

Today `search_articles` loops over every directory entry whose name contains ".zml" and calls `markup_scan(entry->name, …)`. That goes through `vfile_open`, which walks the directory to find the first member whose name begins with the given name, ASCII case ignored. So the search does a full directory walk per article, and the total cost grows with the square of the archive size. Before parsing, the `may_hit` check asks `raw_contains` whether the member's bytes can hold the text at all. But `make_raw_pattern` returns false as soon as the text contains a blank, '"', '<', '>' or '&'. For those texts the filter is off and every article is parsed.

For the filter, I do not need to reject those characters. I can cut the text at them instead. Entities, tabs and line ends are the only things that produce them, and between two of them a hit comes byte for byte from one stretch of raw bytes. A hit lies inside a single word, preformatted line or AUTHOR name, and the parser builds each of those from file bytes in order. So the pieces must appear in the raw bytes one after another, in the text's order. `raw_contains` then finds each piece starting where the previous one ended. This is a weaker condition than a real hit, which is fine: the filter only has to be right when it says no. A text made only of such characters produces no pieces, so it still turns the filter off.

With more articles now reaching the byte scan, the scan itself should be quicker. Each position accepts at most three bytes: either ASCII case, or a 1250 letter together with its 852 and Mazovia codes. So I record the accepted bytes for the first two positions of each piece and test sixteen candidates at a time with SSE2. An unused slot repeats an accepted byte instead of holding 0, so a zero byte never matches by accident. A one-byte piece uses its first position twice. The vector loop must not read past the end: it runs while `i + 16 + second <= size`, and a candidate beyond `last` ends the search. The scalar loop finishes the tail.

For opening, I can't simply scan member i directly. That would change results whenever an earlier member's name begins with member i's name, such as "A.ZML" before "a.zml", or "a.zml.old" before "a.zml". Search must keep returning what the name lookup returns. So I compute that answer for all entries at once. I fold the names to upper case and sort them as unsigned bytes. Then the names that begin with a name N form one run right after N, and these runs either nest or do not meet. One pass with a stack of open names, where equal names form one group, gives each run's smallest directory index. I still need to check that `fold` matches the case rule `vfile_open` uses.

Scanning by index needs a `markup_scan_member` that does not look the name up. I'll move the tokenizer setup into a shared `run_bytes`, so both paths use the same member end-of-file rules and the same `wanted` check. The new function also takes the size as an int, the way `vfile_open` gives it, so the bytes walked are identical. It relies on `vdisk_member_data`, which I need to confirm exists in the vdisk layer.

Both speed-ups sit behind flags that default to true, and `search_reset` restores them. Tests should run searches with each flag on and off and check the result lists are identical. Cases to cover: multi-word texts, texts with quotes or '&', words split by tabs or line ends, Polish letters in the first two positions, single-character pieces, and directories containing case-variant and prefix-sharing names.